The change-password dialog checks the old password by running its hash on the user-interface thread. Because that hash is slow on purpose, the window freezes each time 确定 is pressed. The check should run somewhere else while the dialog stays responsive. While the answer is pending, 确定 should be greyed so it cannot be pressed twice. The typed boxes should keep their contents, and no message should appear yet. When the answer arrives, a wrong old password should show "旧密码输入错误！", re-enable 确定 and leave the boxes as typed. A right one should accept the dialog with the new password.

Today ChangePasswordDialog takes a checker that gets the old password and returns a bool at once. 确定 calls it inline and then either accepts with the new password or shows "旧密码输入错误！". The checker compares against a stored hash, so every click blocks the event loop for the length of a deliberately slow hash. The lock dialog is moving to an off-thread check, and its Form1 test now waits for "密码错误！" with QTRY_VERIFY. This dialog should follow the same pattern.

I'll change the checker so it receives the old password plus a std::function<void(bool)> answer, to be called whenever the result is known. The answer might come synchronously, as in the existing enter-key test, or later from another thread. Either way the dialog has to handle it. An alternative is for the dialog to own a QFuture and a watcher. That would tie the dialog to one threading mechanism and make tests need an event loop. A callback lets the test hold the answer and fire it by hand. On click, the dialog disables Command确定 and calls the checker. In the answer, it re-enables the button and then either accepts or reports the error, leaving every box untouched. The answer probably has to be delivered on the UI thread. The caller that hashes off-thread needs a look to make sure it posts back to the UI thread. That caller is where Form1 or LockControl builds this dialog, and it still needs updating to the new signature.

The test should pin down that after the click the callback is pending and the button is disabled. It should also check that the result is still Rejected and no message has been shown. Answering false should re-enable the button, show exactly one "旧密码输入错误！" and keep "Abc" in the old box. Clicking again and answering true should accept the dialog with "Neu" as the new password.